The program can write an analysis input file from a model, but it has no way to bring one back in. Someone who has only the analysis text, with no project file, has to rebuild the whole model by hand. I want a File menu entry, "Import Analysis File...", placed right after Open Project. It should build a new model from such a file. A file that cannot be read must be refused with a message that names the bad line, and the current model must stay untouched. An imported model is new work: it has no project name and counts as unsaved, so Save asks where to put it.

Today the window reads only project files. `readProjectFile` and `openFile` exist, but the analysis file only goes out, through `writeAnalysisFile`. The reading side, `AnalysisReader::readFile`, fills a `ProjectData` and reports an error string. So the window's job is small. It asks `maybeSave` first, offers a file dialog, reads the file into a fresh `ProjectData`, and only after a successful read calls `applyProjectData`. That order is what keeps the model as it was when the file is refused. I also run the same `gridCanBeDrawn` guard that huge grids already face, using the product of the X and Y line counts as a qint64 together with the bar count. Without that, an imported file could get around the limit.

The question is what state the imported model should be in afterwards. Treating the analysis file as the project would be wrong, because saving would then overwrite it with project text. So I clear the current file with `setCurrentFile(QString())` and reuse the existing `recovered` flag. That flag already makes a recovered model count as modified until it is saved, and an imported model needs exactly that behaviour, so I widen its comment rather than add a second flag. After that, `updateTitle` and `zoomToFit` run. The undo stack should stay empty. The header also needs the new slot, the public `readAnalysisFile` so tests can call it, and a private helper that inserts the action right after `actionOpen_Project` in the File menu.

A test should check several things. The action sits directly after Open Project in the File menu. A malformed file produces one dialog with "Line 2: 11 fields were expected, not 3" and leaves the project bytes unchanged. Triggering the action asks the unsaved-changes question first, then imports. Importing an analysis file written from the example gives the example's project bytes back, with an empty current file, the title "Untitled[*] - GUI for Taliskor2D", the window marked modified, and no undo entries. Finally, Save should ask for a name, and after saving the window should no longer be modified.